Loading and saving the controller's flash file report failures inconsistently. Loading gives only a message string and saving gives only an integer code, each through an optional out-pointer. Callers should get both the error code and the reason from one return value, the same way the config-file functions already report failures.

Right now `LoadControllerFlash` returns a bool and writes `strerror` text into an optional `std::string*`. `SaveControllerFlash` returns a bool and writes `IniWriteResult::code` into an optional `int*`. `ControllerModel::LoadFlash` forwards the string pointer. When `LoadControllerConfig` fails, its `Result` is reduced to its message and the code is lost. The header already includes the protocol headers, and the config-file code already returns `Result`, so I'll make all three functions return `Result` and drop the out-parameters rather than add a second pointer to each.

A missing file (ENOENT) must still succeed and leave `params` untouched. A path that exists but is not a regular file needs its own code next to the "not a regular file" message. A failed `doc.Load` carries `errno`. The `LoadControllerConfig` result should pass through whole. Saving can probably return the `WritePrivateProfileStrings` result directly, but I need to confirm its type. `WriteFlash` drops its `nullptr` argument. The callers of `LoadFlash` still need a look, including `MotorBoardModel`'s, which I'm changing the same way. Tests should cover a missing file succeeding, a directory failing with the not-regular reason, a bad config's message passing through, and a save failure keeping its code.